The command-line send and replay tools work out how many answers to wait for after connecting by guessing the count, 7 with a rate selected and 6 without. That guess lives apart from the code that sends the connect sequence, so any change to the sequence silently breaks it. They should wait for exactly as many answers as lines were sent.

Today the answers header holds ConnectAnswersExpected(rateSelected). It returns 7 when a speed index is chosen and 6 otherwise. Its comment lists the lines the Connect sequence sends, but nothing ties that list to the code that actually sends them. The sequence also varies with more than the rate; the new connection tests cover a two-channel case. So the helper can drift out of step with the sequence, and AwaitAnswers would then wait too long or stop early, counting a connect answer as a frame's. The connection object that sends the sequence is the one that knows how many lines went out. So I drop the helper and have send and replay ask TConnection::ConnectLines() after Connect, rather than keep a second place that predicts the count.

AwaitAnswers still needs AnswerWaitMs. I move it above the counter class so it stands near the header comment, and I point that comment at ConnectLines(). The send help quotes 500 ms in its text. A static_assert next to that help fails the build if the constant changes without the help. Tests should pin down that Connect records the right line count for each combination of speed and channel settings.